The Edit menu has an Undo item, but it is never enabled, and there is no Redo at all. A Cut (Ctrl+X or Shift+Del) that removes the wrong entry from the archive cannot be taken back except by reverting the whole file. Users need a working Undo and Redo: Redo in the Edit menu right after Undo, on Ctrl+Y and Ctrl+Shift+Z, with a status-bar prompt, and both items enabled only when there is something to undo or redo. After a save, the document's modified state should stay consistent with the undo position.

At present the application object wires up the file commands and the view commands. ID_EDIT_UNDO has no handler, so the command map leaves it disabled, and no redo command exists anywhere. Edits to the document go straight through with no record. Undo needs something that records each change to COstrevaneDoc and can step backwards and forwards through those records. I'll put that in a separate history object built from the document in CreateFrame, after the view is attached, and owned by the app through a unique_ptr. That pointer has to be declared after the document member so the history is destroyed before the document it refers to.

The history object emits a Changed signal, and the command map does not poll, so I connect that signal to Update for ID_EDIT_UNDO and ID_EDIT_REDO. That keeps the menu items and keys enabled at the right moments. The handlers capture the raw history pointer rather than this, which keeps them small.

The save point matters too. After a save, undoing should mark the document as modified, and redoing back to the saved state should clear that. For that, CSingleDocManager gets an m_onDocumentSaved callback, fired in DoSave after a successful write, and the app uses it to call MarkSaved on the history.

Elsewhere, the frame needs a Redo entry and its two shortcuts, and the string table needs a prompt under ID_EDIT_REDO. Undo makes repeated deletion practical, so a plain Delete should cut, and after a removal the view should select the row that moved into the removed one's place. The frame tests should pin down several things: the Edit menu order; the shortcut count rising from 14 to 16; Redo disabled on a fresh document; Export staying enabled after a cut, because a row is still selected; and a key sequence in which Ctrl+X and Shift+Del each drop a row, Ctrl+Z brings one back and Ctrl+Y removes it again.